On the tank layout of the advice report, the lines for tank 100 (the silicon block) and tank 101 are printed with a name and an amount but no unit. Every other tank line shows its unit. Trace elements in these blocks can be in gram while the lines around them are in kg, so a bare number can be read as a thousand times too much. Every line should show its unit, whatever tank it belongs to, so that no amount is ambiguous on paper.

Today `zetLijn` takes a `metEenheid` flag that defaults to true. When the flag is false, the unit column at `kolom + 2` stays empty. The ordinary tank cases call it with the default. Both tank-100 and tank-101 paths pass false: the straight cases in the switch, and the later loops that place the lines through `vrijeRij` when rows collide. The missing unit was a choice per call site, not an accident of layout. The cell next to the amount is already part of the line's three columns, so writing the unit there takes no space from anything else.

I could flip the four call sites to true. But then the flag would exist only to make it possible to drop a unit again. Since a line without its unit is never right here, I remove the parameter and always write `l.Eenheid`. I add a short comment saying why gram among kg makes this matter. The free-row search in the loops already checks columns {5, 6} and {1, 2}, not the unit column. That stays as it is, and I should check that a collision there cannot now hit a unit cell.

The tests that pin the placement rows need updating: lines like "X|1.0|" and "S1|1.0|" become "X|1.0|kg" and "S1|1.0|kg". The report test should check that the Mangaansulfaat line reads "169 gram", not just contains 169. The unit now takes up cell width, so these tests probably want the wide-face setup for font checks that the document tests use.